Stepping to a member's next force set (`Nastepny_zestaw`) lives only as a private step inside the batch check run. Nothing else can advance through a member's sets: not the forces form, and not the handover tests. The step also does no bounds check of its own, so a caller that steps past the last set reads beyond the tables. It should be reusable, report when there is no next set, and leave the point force's data alone.

Today `next_set()` in the batch runner takes `Nr_zestawu` as an index. It copies entries 0 to 5 of `Zestawy_sil[n]` into `Sily`, takes `Ms` from `Ms_zestawow[n + 1]`, increments `Nr_zestawu` and sets `Sila_na_srodnik` from P. It trusts the surrounding while loop to stop at `Liczba_zestawow - 1` and has no guard of its own. I want to move it into core as a free function next to `Czytaj_element_MS`. It returns false and changes nothing when `n < 1`, `n >= Liczba_zestawow` or `n >= kMaksZestawow`. The last bound keeps a bad set count from indexing past the table. I'd rather do this than add an accessor on the runner, because the form also needs it. A separate `show_force_set` in the forces form can then push N..Vy, Ms and the tick into the controls. That means I first factor out the box-writing code that `Form_Paint` and `show_configured_forces` duplicate. The runner's two loops just call the core function, and its old method goes.

The test should read a 49-set record with `Ms = j + 0.5` and P nonzero only on odd sets. It sets `Sily[7]` by hand and then steps from 2 to 49, checking `Nr_zestawu`, N, Ms, P and `Sila_na_srodnik` at each step. It then checks that a further step returns false, leaves set 49 in place and keeps `Sily[7]` at 150.